The sources are wrapped at a narrower width than the project's formatting settings allow. Comments break early, and signatures and expressions that would fit on one line are split across two. Reformat the code to the full configured line width so the layout is consistent and diffs stay clean. Behaviour must not change.

In the bridge file, the opening comment breaks before "global" even though the word fits on the line. The `rid` declaration in `Core::builtin_command` wraps after the name, and the `Channel::from` signature is split over two lines. Both fit once the wider limit applies. The same narrow wrapping shows in the backend header's comment on `run_on_ui_and_wait` and in the in-memory backend's description and its `wait_until` declaration. The likely cause is a formatter configuration with a smaller column limit than the one now wanted, or code that was formatted before the limit was raised.

I will rerun the formatter over the whole tree with the current settings rather than fix these few spots by hand. Hand edits would miss other places and drift again. Only whitespace and line breaks change: the conditional on `payload.contains("rid")`, the `resources.erase` check and the reject message stay the same. No test needs to change, but the existing suite should still build and pass, and running the formatter a second time should produce no further changes.